Building the sort key for a ticket's date costs more than it should: it runs once for every ticket and grows a string piece by piece. It should be cheaper while giving exactly the same eight-character keys, including for short or blank dates.

Right now MakeDateKey appends the year slice (columns 7 to 10), the month slice (1 to 2) and the day slice (4 to 5) onto an empty std::string. It then resizes to 8 with spaces and turns every space into '0'. Each append can reallocate, and this runs for every ticket. The same kind of per-ticket cost is being cut in the number parsing and line reading. I will gather the characters into a small fixed char array instead, pad with spaces up to 8, replace spaces with '0' in those 8, and build the returned string once.

The slices probably hold at most 4, 2 and 2 characters, so 8 in total, and an array of 12 leaves room. Whether Columns can ever return more than its range is worth checking. The key must stay exactly as before: a short or missing part is padded at the end, and a space inside a part still becomes '0'. Tests should cover a full date reordered year-month-day, a blank date giving "00000000", a truncated date, and a date with embedded spaces.